When the first-stage temporary copy of the uninstaller ends without finishing, its file and the folder made for it stay behind. Restart-time deletion also cannot cover that copy together with its folder, and it should not be scheduled on another machine's volume.

Today `ScheduleDeleteAtRestart` refuses a missing path or one that passes through a link. Folders only get the delayed move, because the restart-rename file deletes files only. Nothing refuses a remote volume, although the restart deletes nothing there, so I add a `CanActAtRestart` check. I declare `ScheduleCopyAtRestart`, which schedules the copy first and then its folder, since the restart removes the folder only once it is empty. I also declare `RemoveUnfinishedCopy`, which works from the process handle.

Deleting whatever path the handle's image name gives would be too broad. So `IsCopyInItsFolder` accepts only "qxu*.tmp" inside a "qxu" folder named with 8 hex digits, directly under the temp folder and compared by file identity. If the file is already gone, I just remove the folder. If deleting fails for any other reason, I schedule the file and folder for restart. Tests should check that non-matching paths stay untouched and that scheduling fails if either step fails.